The word base can only be read from the four fixed files verbs.tsv, nouns.tsv, adjectives.tsv and others.tsv, plus an optional forms-override.tsv. That makes it hard for contributors to add words in separate part files, or to correct a starter-list word without editing the starter list itself. The loader should also accept further part files named after each kind. A word in a part file should replace the same word in the starter list, and any other repetition should still be a fault. The loader should check that the auxiliary verb can be found the way the program expects. Verbs should also hand their imperfect on to the imperative rules.

Today LoadWords builds the four paths by hand. It throws "missing word source" when one is absent, reads each file with its own column limits, and reads overrides from one optional file. After ApplyOverrides it looks for duplicates keyed on Greek, WT and article, and throws at the second occurrence. Each kind has exactly one source, so there is no room for extra vocabulary files and no way to correct a starter-list word from outside that list.

I want each kind to take "<kind>.tsv" and every "<kind>-<part>.tsv". I will add a small helper, SourcesOf, that lists those names with QDir in name order and returns full paths. I use Qt because QString is already included. ReadOverrides then takes a list of paths. The old FileExists early return goes away, because an empty list simply yields no overrides. For the four word kinds, an empty list still throws "missing word source" with the starter-list path, so the message stays familiar.

To tell a replacement from a fault, every word needs to know whether it came from the starter list. I will add a fromStarterList flag to Word, set it after each Read* call, and move duplicate detection in front of ApplyOverrides. On a second sighting of a key there are two cases. If exactly one side is from the starter list, the starter word is marked as dropped and the map keeps the part word. If both sides come from the starter list, or both from part files, it is the old fault with the old message. I check both orders on purpose, because I don't want to rely on the starter file sorting before or after its part files. Two part files that both redefine one starter word fail in either order, because one of them always ends up facing the other. The surviving words are then moved into the final vector in read order. The later comment says IDs follow the Greek alphabet and not source order, so spreading words across files probably leaves IDs stable.

With words now arriving from many files, it becomes easier to end up with two auxiliaries, or one whose English meaning drifted. The program finds the auxiliary by English "have" and WT "cA". So after overrides I will reject a second cA word, naming where the first one is. I will also reject a cA word whose English is anything but exactly the single meaning "have", and the message will point other meanings to the remarks. I add no check for a missing auxiliary; that would be a separate decision.

Separately, ReadVerb has to pass imperf into ImperativeSources as imperfect. The imperative rules now use it to give an unaugmented imperfect's stress to the present imperative, which the header for ImperativeSources probably has to declare. The doc comment on LoadWords also needs rewriting to describe the part files and the replacement rule.

Tests should pin down several cases. A part-file word replaces a starter word with the same Greek, WT and article, whichever file is read first. Two part files giving the same word is an error, and so is a repeat inside one file. Overrides from a forms-override part file apply. A kind with no files at all still raises the missing-source error. On the auxiliary side, a second cA is rejected, and a cA whose English is not exactly "have" is rejected.